When a GTK-backed window has a button or check box focused, pressing Space (or keypad Space) does nothing: the button does not click and the check box does not toggle. Keyboard users expect Space to activate the focused control, as it does in ordinary GTK applications. This should work again without handing the top-level's accelerators and mnemonics back to GTK.

Today hand_to_gtk routes key presses and releases for a window that has a top-level through gtk_window_propagate_key_event, and sends every other event through gtk_main_do_event. Propagation gives the key only to the focused widget and its containers. That is on purpose, because the top-level's accelerators and mnemonics belong to our layer. GTK, though, binds Space to "activate-focus" on the GtkWindow itself, not on the button or check box. So a key handed to the focused control never reaches that binding, and Space is dropped.

I want to keep propagation and not switch keys over to gtk_main_do_event. Switching would bring back GTK's window-level accelerators. Instead I check the boolean result of propagation. If nothing handled the event and it is a press of GDK_KEY_space or GDK_KEY_KP_Space, I emit "activate-focus" on the top-level myself. Acting only on an unhandled press keeps widgets that use Space themselves, such as text entries, unaffected, and releases never activate. A test should check that Space on a focused button fires exactly one click, that it toggles a check box, and that Space typed into an entry inserts a space without activating anything.